The test that checks an oversized list is refused with a note, in the Form2 test file, is heavier than it needs to be. It declares a local three-field struct only to carry a description string next to each case, and every assertion message repeats that string. The note each case expects already identifies the case, so the description adds nothing. The test should be tightened so the cases are just the list and its expected note. It must keep the same coverage: the refusal and its note, the read-only memo, no edits taken, and a later small list that can be edited normally.

Today the ListTooLargeToShowIsRefusedWithANote test defines a Case struct holding a label, the Lines to show and the expected leading text of the note. It loops over three cases: 100001 short lines, 600 lines of 15000 characters, and one line of 1 << 20 characters. For each one it checks that Memo1 starts with the note and is read-only, and that takeEdits refuses. It then shows a small list, types into it and expects the edits to come back. The label's only job is to tag the failure output. The note prefixes ("The list has 100001 lines", "The list holds 9000000 bytes", "A line of the list has 1048576") are already unique per case, so the note can tag the output by itself.

I'll replace the struct with an array of std::pair<Lines, const char*> and unpack it in the loop with a structured binding, naming the parts tooLarge and note. I keep the table rather than writing three separate blocks, because the follow-up steps are the same for every case. Reading Memo1's text once into a local QString lets the startsWith check and its failure message (the first 80 characters) use the same value. Every other assertion streams note instead of the label. The stray blank line inside the loop goes too.

Nothing changes in behaviour. The same three inputs, the same expected prefixes, and the same recovery check after each refusal stay in place. The risk is an edit that accidentally weakens an expectation, so I'll check each assertion keeps its condition: EXPECT versus ASSERT on takeEdits, and the expected Lines {"/a/small", "/a/typed"}. The same pattern of a pair with a structured binding seems to suit the similar table-driven tests in the listing and USB port tests. Those are probably worth tidying the same way.